The platform sources are formatted inconsistently. Some short functions are written on a single line, such as IsBlank, Str, Reset, Rewrite, Append and Get in the text file code. Some loops with a single-statement body share a line with their header, and some expressions run past the line width that is otherwise kept. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is one consistent layout across the platform files, with no change in behaviour.

The text file code mixes styles. One-line bodies such as IsBlank, the integer Str overload, TTextFile::Reset, Rewrite, Append and Get sit on the same line as their signatures. Functions around them, like Close, Peek and Eof, put the body on separate lines. The token loop in ReadToken packs its header and its push_back onto one long line. None of this is wrong, but the project formatter probably gives a different result. The same pattern appears in the date/time, typed file, random, class and string list sources, where include order and the wrapping of long calls also differ.

I want every file to match what the formatter produces, so I am applying that layout everywhere rather than fixing only this file by hand. The rules seem to be these. Function bodies are never kept on one line. A single-statement loop or if body that would overflow moves to the next line with an indent. Short conditional throws may be joined. Includes are sorted. In this file that means spreading the short functions over three lines each and breaking the ReadToken loop after its header. I leave the loop's Peek/IsBlank condition, the EOF checks and the Fail(ioReadBeyondEnd, name_) path exactly as they are.

Because this is purely whitespace, behaviour must stay identical. The most useful check is that the existing tests still pass unchanged, with no test edits needed. Running the formatter again should produce no further changes, and a diff that ignores whitespace should be empty apart from the reordered include.